Today, when a scripted or station update ends with "updated", all it proves is that the device confirmed the image. It does not prove that the unit restarted into the new firmware. The result record also lacks what a quality engineer needs for traceability: when the update started and ended, which station, host, operator and tool version made it, and which USB adapter the unit was on. I want an optional check that the device comes back with an expected firmware version within a time limit, failing distinctly otherwise. Every result should also carry those provenance fields, so records can be audited.

At present `ended` maps `Outcome::Updated` straight to `finish(ExitUpdated, "updated")`. The result built in `finish` holds outcome, timing, counts, port, the image path and digests, and the firmware and hardware read before the update, and nothing more. Its `seconds` comes from `clock.elapsed()`. Once the result has to wait for a restart, that figure would swell with the wait and no longer describe the transfer. So I will route both `summary` and `finish` through one `transferSeconds()`, which can return a frozen `transferMs` once verification begins and otherwise fall back to the clock as before. `portPresence` reaches into the dialog for `comboBoxPort` inline, and `deviceFound` now needs the same port. I will factor that into `currentPort()` rather than copy the lookup.

For the restart check, when `expectedFirmware` is set, `Updated` calls `verifyRestart()` instead of finishing. I will keep the rest of that flow in a separate restartcheck source. The alternative would be a new `Outcome` from the dialog, but the dialog already reports each phase it passes through, so it is simpler for the script to keep listening. While `verifying`, `deviceVersion` stores the answer in `firmwareAfter` instead of overwriting the pre-update `firmware`. The dialog reaching `readyForDownload` signals `restartAnswered`, and `progressed` must not arm the no-progress timer. `deviceHolds` also needs a verifying case, because a timeout there means the image was confirmed but the unit never answered, which is different from an unconfirmed image. That case will end as `ExitNotRestarted`.

Each result also gets `firmwareAfter`, `started`, `ended` (from `jsonevents::now()`), `provenance` and `adapter`. `startedAt` is set at start for a single update, and when the unit is found for a station. The adapter is captured once per unit and is not refreshed on the post-restart sighting. Because a station runs many units, `resetForNextUnit` must clear `startedAt`, `adapter`, `firmwareAfter`, `verifying` and `transferMs`, and stop `verifyTimer`. If it does not, the second unit inherits the first unit's timestamps or exits verification early. The header, `jsonevents` (the Provenance struct, the result fields, and the adapter JSON with nulls for non-USB ports) and main's option wiring change alongside.

Tests should pin several things down. With no expected firmware, an update still ends "updated" with exit 0. With a match, it passes, `firmware_after` is filled, and `seconds` excludes the wait. A mismatch or silence past the limit gives exit 6. A second station unit starts with clean provenance timestamps and adapter.